On a file system without a journal (ext2, ext4 without one, FAT), a power cut during an update run can leave a file's blocks freed and reused on disk while the directory that names it is not yet written. The tool is being changed to keep replaced and removed files under hidden names until their directory is on disk, and to move by linking. The power-cut test must still prove that no file is lost or damaged. It must accept the leftover hidden names this can produce, and it must check that each one holds real content, not garbage.

The power-cut test now lets exactly one `.klor-new-` name through. It skips the first hidden name it meets and does not look at what that name holds. That fit the old model, where only the rewrite under way takes a hidden name before its rename over the tune. Without a journal this is no longer enough. A replace first gives the old tune a second hidden name beside the target, and a removal hides the file until the directory is flushed. So a cut in one step can leave the rewrite's temporary name and the old file's hidden name together. A single allowance would report a good run as broken.

I want the allowance to stay tight, not grow into "any hidden name is fine". So I allow at most two hidden names, and only ones missing from `before`. Each must hold bytes that some known file starts with. That set of known files is every tune's new bytes and its `retitled` form, every entry in `oldBytes`, and every deleted file. The prefix check lets a new tune cut off mid-write pass. It still catches a name whose content belongs to nothing, which is what block reuse would produce. An empty file passes as a prefix of anything. That is acceptable, because an empty half-written file is a real outcome. The count only covers names new since `before`. Any name that was already present goes through the usual unexpected check. If the hidden name fails the check, the message names it as a hidden name so it stands apart from "unexpected".

The comment on `bystanderFsync` also needs fixing. It says another program's fsync commits the whole log. Without a journal, that fsync writes only that file and whatever shares its blocks, so it gives the run no guarantee there. The test must then pin down three things: the count of new hidden names stays at two or fewer, each one's content is a prefix of a known old, new or deleted file, and nothing else shows up.